The "best demodulator" setting only affects RTTY in the signal browser: PSK slots always use the classic BPSK decoder, even when the receiver is set to the stronger demodulators. The browser should follow that setting for every mode it decodes. That way the browser and the main receiver agree, and PSK signals get the better demodulator too.

Right now BrowserSection::Open reads "Misc"/"RttyDemod" into bestRtty_ and passes it on as options.bestRtty. SetBestRtty only rebuilds the browser when its current mode is BrowseMode::Rtty, because in the browser the flag only chooses RttyBest over the classic RTTY receiver. The browser is now getting PSK slots that run on the stronger demodulator and follow their signal with the offset it tracks. So the option is no longer RTTY-only, and I am renaming it to best/best_/SetBest across the options struct, the section, the main window's checkbox handler and the CLI's --demod parsing. I am also changing its help text.

The main behavioral change is in SetBest. It must rebuild whenever a browser is open, whatever the mode, because a PSK browser's slots also depend on the flag now. It still returns early when the value does not change, and a closed browser is left alone. Rebuild already carries the generation forward by the old browser's revision, so the summed revision keeps moving. A test should check that toggling the setting while browsing PSK gives a fresh browser with the new option, and that setting it to its current value does nothing.